The capability tests, the capability benchmark and the capability resolving code are not laid out the way the project's configured code formatter would lay them out. Some lines run past the column limit, some tables are hand-packed several entries to a line, and some switch cases and one-line bodies are collapsed. Running the formatter over these files shows a stream of unrelated churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected values.

Right now the capability manifest test lays out its table of per-manifest counts by hand, two or three rows to a line, with extra spaces to line the columns up. The comment explaining the fs row's command count, 25 commands plus the two scope identifiers, sits on its own line between two of those packed lines. Elsewhere in the same test file, the set-member check puts a whole range-for loop with its EXPECT_TRUE and streamed message on one line that runs well past the width the rest of the file keeps to. The fs default-set expectation and the grouped and scope permission tables wrap their inner braced lists at ad hoc points. The sibling files have the same drift: collapsed switch cases in the benchmark reporter, an if/else on single lines in the resolved-keys test, and long boolean expressions in capability_differences that were wrapped by hand.

None of this is a bug. The problem is that the formatter disagrees with the files. So anyone who edits one of them and formats on save gets a pile of unrelated whitespace changes mixed in with their real edit. The fix is to let the formatter rewrite these files once, so later changes stay small.

I could hand-tune each spot, or wrap the hand-aligned tables in formatter-off guards to keep their column layout. I am not doing that. Guards scatter exceptions through test code. Hand-tuning would drift again the next time someone touches the file. Accepting the formatter's output is the only way to get a stable fixed point. The cost is that the count table becomes one row per line. That is longer, but each manifest's row is then easy to read and to diff when a count changes, and the fs comment ends up on its own line right above the row it describes.

The main thing to watch is that only whitespace and line breaks move. Every literal has to come through unchanged, in the same order. That means the per-manifest permission, command, set and default-member counts, the 119 total keys, the per-extension map, the three double grants, the fs permission and scope lists, and the error message texts in the resolver. Order matters especially for the static_assert that requires the expected key table to be strictly sorted. I am not touching that table's contents, only the layout of the assertion's lambda. The fs comment also has to stay directly before the fs row so it still explains that row. The printf format string in the benchmark is split into two adjacent literals. That split has to stay as it is, with the " | " separator still ending the first piece, so the printed output does not change.

Several files change together because they all belong to the same capability area and drift the same way. Formatting just one would leave the others dirty. Other files in the project may have the same problem, and a formatter pass over the whole tree probably still needs a look, but I am limiting this to the capability files.

No new test is needed, because behaviour does not change. The check is that the existing capability tests still build and pass with the same counts and messages. A second run of the formatter over these files should then produce no further changes, which confirms they have reached its fixed point.